Integration tests that need the built API binary running each repeat the same setup. That setup puts the test doubles first on PATH, sets the API key and metrics store, picks a free loopback port, starts the process and waits for it to listen. Other suites will need the same server, so the setup should live in the shared test kit. Startup failures should also come back with the server's stderr.

The Workloads fixture currently builds its environment inline. It prepends $OSTREL_SOURCE_DIR/tests/doubles/bin to PATH, adds JORV_API_KEYS=k1 and JORV_METRICS_DB=metrics.db, takes kit::freePort(), constructs a BinaryProcess with "-addr 127.0.0.1:<port>", and asserts on start and waitForPort. It passes std::getenv results straight into fs::path and string concatenation, so an unset variable would be undefined behavior. Copying this into every new suite would spread that risk. I'll move it into the kit as a function that returns a Result holding the port and the owned process. I'm not using a fixture base class, because a Result lets non-gtest callers use it and report the failure themselves.

The base variables go first and the caller's env is appended after them, so caller entries come on top. Whether a later duplicate actually wins probably depends on how BinaryProcess applies env, and that still needs a look. A missing OSTREL_SOURCE_DIR falls back to "." and a missing PATH falls back to "/usr/bin:/bin". A waitForPort failure gets stderrText appended to the error message. A url() helper saves tests from rebuilding the loopback address. The Workloads fixture becomes a thin caller. Its tests should still pass, and a quick check should show the error text includes stderr when the binary exits early.